The preset tests spell out the same thing over and over. The test of values of no form pairs each malformed JSON entry with a hand-written message prefix. Each prefix only repeats the key already in that JSON, so the expected text can drift from the input it belongs to. One comment in the hostile-files test is also wrong. It says the seven-deep array lies past the eight-level limit, when that case is within the limit and fails for its form. I want these tests shorter and their comments accurate, with the same cases and the same checks on error text.

Today ValuesOfNoFormAreErrorsNamingTheFileAndTheEntry keeps a table of pairs: a JSON text and the prefix its UsageError must start with. Only the first entry, "[1, 2]", has a distinct message: "p.json: expected an object of parameter names and values". Every other entry expects "p.json: " followed by the quoted key, then ": expected". That key is already the first thing in the JSON text, so the second column is redundant. It is also a place where a case could name the wrong key and still look plausible.

I'll pull the non-object case out as its own assertion, since its message has no entry name in it. For the rest, I'll loop over the JSON strings alone and build the expected prefix from each one. Every case starts with an opening brace followed directly by the quoted key, so the text from index 1 up to the first colon is exactly the quoted key, quotes included. That gives "p.json: \"Center\": expected" and "p.json: \"Ratio\": expected" as before. This relies on no key containing a colon, which holds for every case here. I'll keep the streamed json and error on failure so a mismatch is still readable. settingsOf is called with c_str() because the loop variable becomes a std::string.

I considered leaving the table and only tightening its layout. That would keep the duplication that makes the cases drift-prone. Deriving the key keeps the check as strict as before, a prefix match at position 0, and states the rule once: the message names the file, then the entry.

In UnreadableAndHostileFilesAreUsageErrors, the comment above the two Type cases gets the depth backwards. The seven-deep array is within the eight levels that are read, and it fails with "\"Type\": expected" because its value has no form. The eight-deep one is the case that hits "nest more than". The comment should say that the value of no form is within the limit. I'll also trim the comment above the test without changing its meaning. None of the hostile inputs or their expected fragments change.

The other test files are getting the same treatment, compacting repeated EXPECTs into tuples or loops, so this stays in keeping. The test should still pin down the same things as before: each malformed value yields a UsageError whose message begins with the file name and the offending entry's quoted name, and a non-object document gets its own message.